The service-choice tests for the data-capabilities callback break whenever the driver's trace wording changes. They pin exact log sentences, including the misspelling "CMDA", the leading spaces, and the trace level each line is written at. That makes it impossible to reword or correct those messages without editing the tests too, even when behaviour is unchanged. The tests should check only what callers can observe: which service notification is posted, with which parameter, and which connection capability the SDK caches. Any chosen trace text or level should pass.

Today each ServiceChoiceTest row carries a label, a list of raw capability codes, the expected service, and a `decision` string. The test feeds the codes to `CVeskSDK::DataCapabilitiesCallback`. It then checks that exactly one notification was posted, that its code is `WWAN_NOTIFICATION_SERVICE` and its `param1` is the expected service, and that `GetConnectionCapability()` returns the same value. It also makes three checks against `traceLog_`. The first requires the row's `decision` line, at `kTraceLevelError` when the result is `NORMAL_SERVICETYPE_Unknown` and at `kTraceLevelInfo` otherwise. The second requires the "found both HSDPA and HSPA" line exactly when the result is HSPA. The third requires a "notifying the framework" line built from `VeskSDKFacade::ServiceTypeText` narrowed through `platform::Narrow`.

The log assertions are the problem. They fix message text word for word, including the "CMDA" spelling in the no-match line and the "found the best CMDA service" line, and they fix which level each line goes out at. None of that is a contract with the framework. What matters is the posted notification and the cached capability, and the test already asserts both. So the trace checks only make the test fragile. Someone who wants to fix the typo or reword a message has to edit the test rows, and a reviewer cannot tell a wording change from a behaviour change.

I could keep the log checks and make them looser, matching only a short fragment such as the quoted enum name, as some rows already do. That still ties the test to the log format and to the Error-versus-Info split, and it keeps the `decision` column, which is four full strings and two fragments anyway. I would rather drop the trace assertions entirely, along with the `decision` field, the `nothing` flag and the `kNothingFound` constant. The remaining checks stand on their own.

Coverage of the edge cases does not suffer, because each row still pins its outcome through the service value. HSDPA plus HSUPA (3, 4) must still come out as `NORMAL_SERVICETYPE_HSPA`. A GSM type must still win over a better CDMA type ({8, 1} gives GPRS), and EVDO Rev0 must still outrank 1xRTT. The masking case (0x7703, 0xFF04) must still read only the low byte and produce HSPA. Unknown codes, and a count of 4 with a null list, must both yield `NORMAL_SERVICETYPE_Unknown`, posted and cached. The assertions that pin these down are the single post, its code, its `param1`, and `GetConnectionCapability()`.

With the text helpers gone, the includes for `facade/enumerations.h` and `platform/text.h` appear to be needed only by the removed assertion. I can drop them, but I need to confirm nothing else in the file uses `VeskSDKFacade` or `platform::Narrow`. The `traceLog_` member probably lives in the `NetworkReportTest` fixture, and other tests may still use it. I should check that before deciding whether the fixture needs to change. I am leaving it alone here.

After the edit, the parameterized suite should still instantiate six cases with the same labels. Each case should assert exactly one posted notification, the expected code and parameter, and the matching cached capability. None should depend on trace output. Driver logging can then be reworded freely without touching this file.